The test suite has grown long and overlapping. Several tests restate, at unit level or in extra steps, rules that other tests already cover. This makes the suite slow to read and costly to keep in step with the code. The goal is a leaner suite where each behaviour is pinned in one clear place, without losing coverage anyone relies on.

In this file, after the RequestUrl test, an Acknowledgement test calls acknowledges() directly against kLine split by splitOrderLine. It checks that a reply counts only when it starts with the order number 501, then the whole fifth field O7, then at least one more character. It checks that a bare "501;O7" fails, that wrong numbers or fields fail, and that for a Modification "501;O7ok\n" passes while "501;O7\n" does not. It also checks that empty, HTML, separator-only and space-joined replies fail, and that nullopt fails. I want to drop this test and keep the URL test as it is, in line with the trimming I'm doing in the menu, trade-system, crash and remembered-login tests.

The risk is losing the only direct pin on the trickier cases: the missing trailing character and the stricter Modification rule. The crash tests assert exactly which events are sent again, so acknowledgement is probably exercised end to end there. Still, I need to check that some machine-level test drives a Modification reply and a reply without the extra character before I rely on that. I'll also confirm that kLine and splitOrderLine are still used by the remaining test, so no helper is left unused.